A JPEG whose scans refer to Huffman tables it never defines decodes differently depending on what the decoder held in memory before. It can even show the previous picture's colours. The same bytes should always decode to the same result, and never to leftovers from an earlier image.

Every buffer the decoder asks for goes through decoderMalloc or decoderRealloc; decoderMalloc checks decoderMayAllocate against Image::kMaximumDecoderAllocation and then calls std::malloc. That returns whatever the memory held before. The JPEG decoder uses the Huffman tables a scan names even when the file never defined them, so with reused memory it picks up stale tables. That can make it read far past them, or reproduce the last picture's data. I want new buffers to start zeroed, so the cheapest fix is to switch the allocation to std::calloc(1, size) and keep the size check in front of it. Zeroed tables read every code as an empty one, which gives a flat picture. Clearing only the table fields would need knowledge of the decoder's internals, so I'd rather not. decoderRealloc probably still needs a look, because a grown block's new tail would not be zeroed. I'll also extend the comment to explain why the memory is zeroed.

For the test, I'll strip the 0xFFC4 table segments out of a teal JPEG. Then, for each of teal, orange and teal, I'll clear ImageDecodeCache, decode the good picture, and decode the stripped one. The test pins down that every attempt agrees on success, that the pixel values match across attempts, and that none of them is close to teal or orange.